Saving the log fails on storage without hard links, such as many USB sticks and some shared folders: creating a new file fails outright. An existing file must still never be overwritten. A second problem: when a replacement ends with the new content in place but the folder sync fails, and the old file cannot be put back, the user is told the save failed, which is false. That case should count as a success and carry a warning. Tests also need to check the order of the durability steps, and to act as a file system that lacks these features.

Today createFile writes and syncs the temporary file, then calls link() to put it at the target name. link() refuses a name that already exists, so an existing file is never replaced. On a file system without hard links, link() fails with EPERM, EOPNOTSUPP or EXDEV, and the code returns that failure, so no log can be created there at all. In replaceFile, when the folder sync fails after the names were swapped, the swap is undone. When the target did not exist before, the new name is unlinked. The third case is a plain rename over an existing file, used where RENAME_EXCHANGE is missing. It cannot be undone, and the comment admits the file then holds the complete new content. Yet the code still returns p.fail for the directory, so the caller reports a failed save that actually happened.

For createFile I'll keep link() as the first choice. Only the three "not supported" errors lead to a fallback; any other error, EEXIST above all, is still returned as it is. The fallback first tries renameat2 with RENAME_NOREPLACE, which keeps the rule that an existing name is refused. Where that flag is missing too (EINVAL, ENOSYS, EOPNOTSUPP), I open the target with O_CREAT|O_EXCL and write and sync the content there again. O_EXCL means an existing file is still never touched. If writing, syncing or closing fails, I unlink the target, since this call made it. I also need to check what createFile does with the temporary name afterwards. After the rename it is gone, but after the exclusive create it stays, so the cleanup code probably needs a look.

For replaceFile, the else branch becomes a success: the result gets the file name, and a new `unconfirmed` field holds systemReason(err). WriteResult stays truthy, so callers treat the save as done. The main window should show the warning when the field is set. That belongs in the main window code, not here.

Tests need two things. First, fault injection that can make the file system act as one without these features. The new WriteStep values Exchange and Link do this. Failing Exchange skips the swap in replaceFile and forces the plain rename. Because the check is only reached when the target exists, the recorded step list for a replace gains Exchange after Rename, and the existing test's expected sequence has to change to match. Failing Link acts as if link() returned EPERM, which sends createFile into the fallback. Second, a way to see the durability calls as they succeed. A global observer set through setWriteObserver is the least intrusive option: it needs no new parameter on every caller. fsync goes through one helper that reports only on success, and the placement step reports Rename once the target name is in place.

Edge cases: with Link faked, RENAME_NOREPLACE is still tried for real, so on an ordinary test file system the exclusive-create path only runs where the kernel lacks that flag. On the unconfirmed path, err comes from syncDirectory, which reads errno straight after the sync, before close.

The tests should check the following. The observed order for a replace is SyncData on the temp file, then Rename, then SyncDir. Creating with Link failed still produces the file with the right content and refuses an existing target. A failed folder sync together with a failed Exchange on an existing target gives ok with `unconfirmed` set and the new content on disk. A failed folder sync on a new file still removes it and reports failure.